Scenarios inside a total site are joined to the site differently depending on how they were made: new, copied or recalled from a file. Every scenario of a site, including one loaded from a file, should hold the site's streams and the site's utility manager in the same way. That way ownership and behaviour do not depend on where the scenario came from.

Today `RecallScenarios` builds each staged scenario by hand. It calls `SetTotalSiteScenario(1)`, then loops over `staged.streams` and calls `InsertStream` with `staged.manager`. After `records->Recall` it sets the flag again. That copies what the old `AdoptScenario` did, but the site is moving to one path: `Share` builds a `CPIScenario::SiteShare` and `JoinSite` applies it. `JoinSite` also gives the scenario the site's manager as its site manager when it has none, and the hand-written loop never does that. So a recalled scenario would end up different from one made by `AddScenario`. I'll replace the loop and the first flag call with `scenario->JoinSite(Share(staged.manager.get(), staged.streams.get()))`.

`Share` already copes with null streams, so the old `if (staged.streams)` guard is no longer needed. I keep the `SetTotalSiteScenario(1)` after the recall, because the record may clear the flag. The duplicate-key check still rejects the file before the scenario joins. A test should load a site file and check three things: each recalled scenario holds the very site stream objects, it has the site manager, and destroying it leaves the site streams alive.